The painted-gradient tests check shift and stretch in two separate tests. The two are near copies: each draws one linear gradient into the same rectangle and compares the red positions across it. Fold them into one table-driven test that runs each shift/stretch pair. It should trace which case failed, so the suite stays short and a new combination is a one-line addition.

Today ShiftRotatesThePicture draws with a shift of 30 and checks expectedReds(30). StretchShowsTheFirstPartOfTheColours sets SetStretchGradient(2.0f), draws with a shift of 0 and checks expectedReds(0, 2.0f). Both use the rect (20, 20, 120, 30) and compare positions read LeftToRight. The only differences are the shift and the stretch, so I'll fold them into one test that loops over pairs: {30, 1.0f} and {0, 2.0f}. That needs <utility> for std::pair. I'll add a SCOPED_TRACE naming the shift and stretch so a failure says which case broke, the same way other tests in the suite use it.

One subtlety is that the fixture's gradient now keeps state across iterations. So I set the stretch explicitly on every pass, including 1.0f for the shift case, rather than relying on the default. I'm assuming expectedReds(shift, 1.0f) matches the one-argument form; that's worth confirming. The second case also repaints over the first, so the pixels sampled across the rect must be fully redrawn each time. They should be, because the gradient covers the whole rect. The test should still pin down both behaviours: rotation by the shift, and stretch showing only the first part of the colours.